A mail that names no request, comes from a mail address and carries attachments is always sent down the general registration path, even when its files are tiny. Only mails without files get the fast path, where the message identity, the customer lookup by address and the new request all go to the server in one statement. Most incoming mail with a small attachment pays for the slower staged route for no good reason. Small attachments should travel with their request in that same single statement. Large ones should keep being staged as they are now.

Today `plainRequest` gives up on any mail that is not from a mailbox address. It then decodes the mail into a `PlainRequest`. If `request.files` is not empty, it restores `m_decoder.KoiFlag` and returns nullopt. The comment explains why: the gateway's role may only stage files, so files reach the server through the general path. The one-statement parameters are five values: the digest (binary), the message id, the sender, the subject and the text. So whether a mail has files is one of the things that decides which path it takes.

I want the single statement to carry the files too. I will pass them as two array parameters, one with the names and one with the contents, in positions that line up. I'll send them in the server's binary array form, not as a text array literal. Binary form avoids quoting and escaping arbitrary bytea content, and the digest is already sent the same way. The format is simple to build. It starts with the dimension count, which is 0 for an empty array and 1 otherwise, then a has-nulls flag of 0, then the element type oid (25 for text, 17 for bytea). For a non-empty array come the length and a lower bound of 1, then each element as a length followed by its bytes. The lengths are written big-endian with `qToBigEndian`, which needs `<QtEndian>`. Names go through `fileNameText`, so they are Win1251 decoded to UTF-8 and cut to `FileNameLength`, as the general path probably does.

A mail with no files has to keep working on this path. For it, both arrays are sent as zero-dimension arrays, and the statement should insert no files. Huge attachments should not be pushed through one statement, so I add a size cap, `InlineFilesBytes` in the header, set to 1 MiB. I check it before decoding so nothing has to be undone. I add up `part.body.size() + part.fileName.size()` over `mail.parts()`. That is the raw size of the parts, not the size of the decoded files, so it is a rough bound. If the total exceeds the limit, the mail goes the general way. A mail exactly at the limit stays on the fast path. The early return comes before `KoiFlag` is saved, which is right because nothing has been touched yet.

Other things must change with this. The SQL text for the one statement, which lives elsewhere, has to take the two new parameters, unnest them together and insert the files. It also probably needs the gateway role to be allowed to insert into the files table directly. The old comment's claim about staging-only rights will no longer hold, so that needs a look. Whatever code builds the query from `request.parameters` must also pass the binary flag for the new entries.

Tests should cover several cases. A mail with no attachments must still succeed and create no files. A mail with a few small attachments, including a non-ASCII Win1251 name and binary content with zero bytes, must store both exactly on the fast path. A mail just over the limit must take the general path. The names and contents must stay paired by position.